On the chart property pages, picking a colour or line style for a font or pen can go wrong when the stored size or width does not read back as a valid value, for example -100. The pick should still be taken while the size or width stays exactly as stored. A pick must also never rewrite a width or size from its rounded display text: a width of 99.96 shown as "1.00" has to remain 99.96. This matters on the chart title, the legend fonts and border, the axis title and line, and the line plot's pen.

A font or pen shows as a group of entries on these pages: a colour, a style, and a size or width as text. From the existing pen test, a width of -50 shows as "-0.50", so a width is displayed divided by a hundred with two decimals. When a colour or style is picked, the page probably rebuilds the whole font or pen from the group's entries. So the size or width is read back from its text as well, even though the user never touched it.

That read-back is where I think both faults come from. A stored size or width of -100 likely shows as text the page's own reader refuses. The whole group is then dropped, and the pick is lost. A stored width of 99.96 shows as "1.00", and parsing that gives 100, so a colour pick quietly changes the width. A title font size of 1234.5 has the same risk. Neither fault comes from the field that was edited. Both come from the untouched entries being treated as fresh input.

One option is to skip the write whenever the group's numeric entry does not parse, but that drops exactly the pick the user made. Another is to show more digits, but that changes what every user sees just to work around the write path. What I want matches what the axis and line-label pages are being given alongside this: the group is still written back whole, but an entry whose text still matches what the refresh showed stands for the stored value. Only entries that were actually edited are taken from their text. The field that was edited decides the outcome, which is what the existing pen test already expects.

Edge cases matter here. A change reported for the group's header row, such as the legend's title font row, carries no field of its own. It should write nothing and leave the legend's timestamp unchanged, yet still repaint once. A style pick on the legend frame or the axis line must change the style away from 1 and keep the width at -100. After a reshow with new stored values, the reference texts must be refreshed, so the check compares against the latest display and not a stale one. The refused-offset comment on the axis-label test also needs rewording. It should state the behaviour, that only the refused item shows the stored value and the other label level's items are left alone, rather than describing a fresh-copy lookup. That lookup may no longer hold once the stored values are tracked per entry.

The same write path probably sits behind several pages: the chart graph page's title font, the legend's title font, entry font and border pen, the axis title font and axis line, and the line plot set's pen. Each needs the same treatment, so I still need to check whether they share one helper or each build their group on their own.

The test should cover all of these in one place. It sets font size and pen width to -100 with style 1, picks red for each colour entry and entry 2 for each style list, and checks that the colour or style changes while the size or width stays at -100. It then stores 99.96 as a width and 1234.5 as a size, reshows, picks colours again, and checks that those exact values survive. Before the reshow, it checks the group-row report: the timestamp stays the same and the repaint count goes up by one.